The XML reader accepts files that XML forbids. It takes a bare "&", named references other than the five XML defines, duplicate attributes on one element, and stray text after the root element. Such files should be refused with a clear error, as malformed input is refused today.

Today XmlSource checks the characters in the text and calls CheckCharacterReferences, which only covers character references that are cut off or that name a character outside XML's range. It leaves out several things. A lone "&" or an unknown named reference gets through. The parser also keeps both copies of a repeated attribute and says nothing about text that follows the root element. So malformed files are read as if they were valid. I am widening the reference check into CheckReferences, which allows only the five named entities. It must skip "&" inside comments, CDATA sections and processing instructions, where it is an ordinary character.

I am adding CheckStructure for the parse-dependent faults. For text after the root, the parse result alone does not show where that text lies. I therefore scan the text backwards past trailing comments and processing instructions, and store the position in textAfterRoot_, with npos meaning there is none. This has to fit in-parts parsing. I also need to check the callers and error reporting. Tests should cover each of these cases. They should check "&amp;" inside and outside a CDATA section, a trailing comment after the root (accepted), trailing text after the root (refused), and a duplicate attribute in a nested element.